The coefficient controls cannot be used from the keyboard. The read-only coefficient boxes and the data-entry button never take focus, so Tab skips them. The up-down steppers beside each box also cannot be driven while the box has focus. Keyboard-only users should be able to reach these controls and step the coefficients with the arrow and page keys, as they can elsewhere in the program.

At the moment makeBox builds each coefficient QLineEdit read-only and sets Qt::NoFocus on it. The "dati" tool button also gets Qt::NoFocus. As a result, nothing in this strip can be reached with Tab. The three UpDown controls step only through their own clicks, and no box is tied to its stepper. I will drop the NoFocus on the boxes. Since they stay read-only, focusing one lets the user read the value but not edit it. For dati I will use the shared Keyboard::makeReachable helper instead of just switching the focus policy by hand, because the other windows now do the same for their auto-raise tool buttons. That way the focus behaviour is decided in one place.

For each i I will call upDown->setBuddy(box(i)). With that, keys pressed on the box step the matching UpDown, the same way AngleWindow and Tftrigon are wired. The UpDown tests should pin down the edge cases. A held key repeats, and mouseUp fires only on the real release or when focus leaves the box. Page keys jump ten steps and wrap around the range. Left, Right, Home and Ctrl+Up do nothing. Because stepped and paMouseUp depend on clicked and mouseUp, key use has to emit those signals just as mouse use does.